In the WebAssembly SIMD build of the mixer, only linear interpolation and the PCM16 conversion run vectorised. Nearest, cubic and sinc interpolation fall back to the scalar run loops, so choosing a better-sounding interpolation costs far more CPU in the browser than it needs to. The wasm SIMD kernels should cover every interpolation, for both constant-gain and ramped-gain runs, four frames per pass. Their output must be bit-for-bit the same as the scalar reference loops, so results do not depend on which kernel set is in use.

Today `wasmSimdMixerKernels` builds a set whose main constant and ramp entries are `mixConstantRunWasmSimd` and `mixRampRunWasmSimd`, both hard-wired to `interpolateFour`, which is linear. For every other interpolation it copies `SCALAR_CONSTANT_RUNS` and `SCALAR_RAMP_RUNS` into the per-interpolation slots. The loop structure is already general: whole passes of four frames through `addTwo`, serial gain steps on ramps, and the tail handed to a scalar loop from `at.first`. Only the value computation is linear-specific. That makes it the natural place to open the code up.

My plan is to template both run loops on an interpolator type that produces a `FourValues` for four positions. The interpolator is built once per run from `source.delta`, because sinc picks its table from the step through `sincTableFor`. Each interpolator also has to carry which `Interpolation` it is, so the tail goes to the matching scalar loop. Linear keeps `mixConstantRunScalar`/`mixRampRunScalar`, and the others use the `SCALAR_*_RUNS` entry. A single template is better than copying the loop four times, because the gain handling and rounding must stay identical across interpolations. The kernel table then becomes a plain aggregate with a null slot for linear, as before, since linear lives in the main entries. I should confirm the slot order in that table matches the `Interpolation` enum.

Exact agreement with the scalar reference drives each interpolator's arithmetic, and I'll check each one against mixer_interpolation.cpp. Nearest simply converts four int16 samples to double. Cubic needs a, b and c. These are whole numbers well under 2^31 from int16 taps, so 32-bit integer arithmetic gives the same doubles the reference computes. After that, the curve s0 + 0.5·(((a t + b) t + c) t) must be evaluated in the same order, because there is no FMA to blur things. I load the taps i-1..i+2 with one 64-bit load per frame and transpose them with i16x8 shuffles into one vector per tap. Sinc works in single precision. I multiply the 8 taps by the row coefficients in f32x4. The sum must be associated exactly as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)), so I add neighbours across frames in stages and then promote to double before `addTwo`. I need to verify that the scalar sinc reference really sums in that order and in float.

There are edge cases. Cubic reads one frame before the whole position and two after. Sinc loads 8 taps starting `SINC_REACH.before` back. Both depend on the source buffer carrying the padding the scalar loops already rely on, which is probably arranged by the caller's reach handling, and I should check that. The 128-bit sinc load is unaligned, which is fine for `wasm_v128_load`. The fraction for weights still relies on the cleared low bit that makes t exact.

Beyond this file, the registration in `wasmSimdMixerKernels` is the only wiring, but `SCALAR_CONSTANT_RUNS`, `SCALAR_RAMP_RUNS`, `sincTableFor`, `sincRow`, `CUBIC_REACH` and `SINC_REACH` must be visible from mixer_kernels.h or a header it pulls in. The header comment should say that every interpolation is now vectorised.

A test should compare the wasm SIMD kernels with the scalar ones bit for bit, for each interpolation and for both constant and ramp runs. It should use frame counts that are multiples of four, counts with a tail, and odd counts. It should cover several deltas, including ones that select different sinc tables, and positions with awkward fractions. Samples should include extremes near ±32768, so any integer overflow or reordered float sum shows up.